Drawing the card pictures (the mask, the outline cut into faces and backs, the empty slot) is slower than it should be. For every pixel, the code that decides whether the pixel lies outside the rounded card, or on its border, works out the corner curve again from scratch, square root included. Border checks do this several times per pixel, and the slot does it for two outlines. The outline only depends on the picture's size and pixel ratio, so it should be worked out once per picture and then reused. The pixels produced must stay exactly the same.

Today `FillOutline`, `DrawMask`, `DrawSlot` and `CutOutline` loop over every pixel and call `CardOutline::IsOutside` or `IsBorder` with the size and ratio each time. `IsOutside` calls `CornerCut`, which picks the radius via `IsLarge`, computes `dy` and takes a square root. `IsBorder` calls `IsOutside` once for the pixel and up to four times per step of `width`. In `DrawSlot` that happens for the outer outline and again for the inset inner one, with `DeviceFrame` as the width. So a single picture repeats the same handful of corner cuts thousands of times.

I'll add a small `CardOutline::TShape` built from the size and ratio. Its constructor computes the radius once and stores one cut per row while `row + 0.5 < radius`, the same condition as the old `dy <= 0` early return. `CornerCut` then returns 0 for negative rows and for rows past the stored table, matching the old behaviour. `IsOutside` and `IsBorder` keep their logic but read from the table. I considered caching inside the free functions keyed by size and ratio, but an explicit object that the caller holds is simpler and has no hidden state. The free functions stay, now building a `TShape` per call, so any other callers keep working. Callers inside the drawing loops should switch to the object.

In `DrawSlot` the inner outline needs its own shape built from the inset size, because `IsLarge` looks at the size. That matches the old call, which passed `inner` as the size. `CutOutline` should build its shape from `image.devicePixelRatio()` as before. A test should compare `TShape` against a direct per-pixel computation for both the large and small sizes at a few ratios, covering `IsOutside`, `IsBorder` with widths 1 and above, and coordinates outside the picture. The resulting mask and slot images should also stay bit-identical.